The alternating-runs timing helper reports only one median per command, so whoever calls it cannot see the spread of the runs or compute any other statistic. It should print every wall time it measured, one line per command in the order the commands were given. The file also lacks the SPDX copyright and MIT licence header that the project's other sources are getting.

Today the tool runs each command N times, alternating between the commands, and collects each command's microsecond wall times in `times[c]`. It then reduces each vector with `Median`, which sorts a copy and averages the two middle values when the count is even, and prints all the medians on a single line. Reducing inside the tool throws away the distribution. A caller that wants a minimum, a percentile or a noise check cannot get one, and it has to trust this tool's choice of median. I would rather emit the raw samples and let the caller do the statistics.

So `Median` goes away, and each command gets one line of space-separated `%.1f` values in run order, ending in a newline, written by the same ternary format trick the old loop used. Callers that parse the old single-line "A_MEDIAN_US B_MEDIAN_US" format will break, so any script that reads this output probably needs a look and an update to compute its own median. The header comment also has to describe the new format, and the SPDX lines go on top to match the other files. Since `std::sort` is no longer used, the `<algorithm>` include may be unneeded now and is worth checking. A test should pin down that the output has as many lines as commands, each holding exactly N numbers.